Memory search keeps a parsed copy of the index file and reuses it while the file looks unchanged. A write that lands during the read, or within the file system's timestamp granularity, can leave that copy stale for good: later searches keep returning the old index and never pick up the new one. Searches should only reuse a parse when the file was settled when it was read. Separately, running out of memory while parsing the index, or while indexing one very large memory file, should give an ordinary error or skip that file rather than abort the operation.

Today `MemoryStore::search` fstats the index, builds a cache key from device, inode, size, and the modification and change times in nanoseconds, and reuses `cache_->table` when the key matches. On a miss it reads the file, parses it, and stores the table under the key taken before the read. That key says nothing about whether the bytes read match it. Times are stamped when a write starts, and clocks have coarse granularity. So a writer can change the content after the stat, or within the same tick, without changing size, mtime or ctime. The cache then pins the half-written or old parse, and every later search matches the same key and never reparses.

My fix is to record the file clock just before reading, using a helper that reads CLOCK_REALTIME, which file times come from. After the read I fstat again. I keep the parse only if the read succeeded, the second stamp equals the first, and both times lie more than a margin before the read began. I set the margin at two seconds to cover local and network file systems. The parsed table is still returned to the caller either way, so correctness never depends on caching. An uncached result only costs a reparse next time. I considered comparing content hashes or always rereading, but the first needs a full read anyway and the second throws away the cache for the common settled case. A file whose times are in the future, from clock skew, is simply never cached, which is acceptable.

The key fields move into a shared `platform::FileStamp` with equality and a `settled_before` check, so the cache stores a stamp instead of a local key type. The cache struct's member has to be renamed to match, and I still need to check that nothing else reads the old `key`. The read loop itself duplicates logic found in other readers. Each one handles EINTR and enforces `kUnsizedFileLimit` for files that report no size, and here the check only fired after `got` had already passed the limit. I am moving that into a small `BoundedRead` with `limit_for(st)`. It returns -1 with EFBIG past the bound, so the loop here reduces to "positive: continue; negative: record errno; zero: stop". Files that report a size stay unbounded, as before.

On memory: the read buffer's `bad_alloc` already becomes ENOMEM. `parse_index` can also throw, and that currently escapes search. I wrap the parse in a try and hold the result in an optional, returning an io error with the ENOMEM text. Parse failures still reset the cache and still report a non-UTF-8 file as a read error. In `build_index`, a memory file whose windows or embeddings exhaust memory should be skipped like an unreadable one. So I note the entry count before the file and, on `bad_alloc`, erase whatever partial entries it added and move on.

Edge cases follow from this. A read error never caches. An fstat failure after the read means no caching but still a result. A parse error with a matching stamp still clears the cache. The `continue` for unreadable or non-UTF-8 text inside the new try block still skips the file.

Tests should pin the behaviour down. Writing the index and searching at once returns the right hits. Rewriting it in place with the same size and times restored, and searching again, must show the new content, because the first parse was never kept. Once the file's times are older than the margin, probably by waiting, a repeated search should reuse the cached table. A zero-size pseudo-file larger than the limit should fail with EFBIG.